The engine recognises the GO command but sends nothing back, so a client that asks for a move gets no answer. GO should run the shot search on the current engine state and reply with the chosen shot: its two velocity components and its curl.

Today HandleGo takes the Engine and does nothing. The comment on it says the search is not built yet. Now that a search entry point exists (search::SearchBestShot filling a ShotVector from engine.state), GO can answer. The reply follows the shape HandleReady already uses, a fixed text handed to engine.writeReply in one call. This time I format it with snprintf as "BESTSHOT vx vy curl". vx and vy print as %f after a cast to double, and curl prints as an int. The curl cast probably depends on how ShotVector stores it, so I should check that.

Edge cases come from snprintf. A negative return means a formatting error, so nothing is written. A return at or past the buffer size means the text was cut, so I clamp the length to sizeof(reply) - 1 and send one write, never more. A 1024-byte buffer is far more than any float needs. A test should send GO on a known state and check one BESTSHOT line with the expected fields and number format.